Several fuzz targets each carry their own private copy of the same two small chores: reading a whole file's bytes and overwriting a file with given bytes. This game-from-changed-database target is one of them. The copies are near-identical and drift apart. I want one shared way of doing this across the fuzz programs, with every target, this one included, behaving exactly as it does now.

Here the anonymous namespace defines FileBytes, which reads a file through an ifstream into a stringstream, and WriteBytes, which truncates the file and writes the bytes in binary. ChangedFile uses them to save a club or squad file's bytes on construction, put the fuzz input in its place, and write the saved bytes back in its destructor. The settings-file target, the image-header target and the corpus replayer have their own versions of the same code. I am moving one pair, FileBytes and WriteFileBytes, into the fuzz support code next to ScratchFolder, and calling those through fuzz:: here. They take a std::string path, which matches path_, so ChangedFile keeps its shape.

Behaviour should not change. The shared reader still yields an empty string when the file cannot be read, so for a missing file the destructor writes an empty file, as it does today. Without <fstream> and <sstream> this file may have been getting <algorithm> only through them, and something here probably relies on it, likely the name ordering in BrazilianClubFile. So I include it directly. A test should show that after a run, with inputs that are refused and inputs that play, the changed file ends up byte-for-byte as it was before. It should also show that the existing corpus replays without any new broken promise.